Typing a length of 0 or a negative number into the Options dialog's drop-down length box makes the profile list drop down a single row. It should drop down the minimum length (26), as empty text already does. What the user typed should still be saved as typed.

Today onDropDownItemsChanged passes std::max(1, dropDownItemsSpin->value()) to the profile combo. A typed "0" or "-5" therefore drops down one row, and dropDownItems() hands back the raw spin value. Clamping to 1 was never the rule. The rule is that anything that is no length counts as the minimum, kDropDownItemsMin, and the existing test already expects 26 for empty text. I will make dropDownItems() return the typed value only when it is above zero and the minimum otherwise. The change handler will go through that one function, so the shown length and the reported length cannot drift apart.

Loading has a related gap. A stored 0 can leave the spin's value where it started, so no change signal fires and the list is never set. I will call the handler once in loadAtCreation. The new test should type "0" and "-5", then check that maxVisibleItems and dropDownItems() are both 26. After saveSettings, the raw DropDownItems value should be the typed text itself, not the clamped one.